Several test fixtures each hand-roll the same clock hook that watches for the speaker's first sound and then captures the screen. The copies guard the capture differently, and the logic is easy to get subtly wrong. Tests should share one way of looking at the screen at the closing tune's first note.

Right now PictureRun::takeAtClosingTune and LastScreen in the reprise tests each set m.clock.onTick directly. Each one decides "have I already looked?" from its own captured state. PictureRun checks whether shot.characters is still empty, and LastScreen checks whether text is empty. That works only while the capture always produces non-empty output. If a capture ever came back empty, the hook would fire again on a later tick and quietly overwrite the first note's view with a later one. I want one shared helper next to kClosingTune, taking the machine and a callback. It keeps its own looked flag inside the mutable lambda, so the callback runs exactly once, at the first tick where m.speaker.isOn(), no matter what it captures. This needs <functional> for std::function.

Both fixtures then pass their capture as a lambda. The helper captures m by reference, so the machine must outlive the run. It does in both fixtures because m is a member or is passed in. Like the old code, it replaces any existing onTick. The existing picture and last-screen assertions should keep passing unchanged, and they pin down that the shot is the first-note screen.